Pages written with the classic markup cannot do what pages written with the HTML5 markup can. Their tables cannot be sorted or filtered in the browser, and the heading row does not stay in view while the reader scrolls. They also have no link to a CSV copy of the table beside the page. A definition that asks for any of these should get it whichever markup the page uses. The classic output should also say the same things as the HTML5 output about each cell: whether it is a heading, its colours, its alignment and its picture names.

At present `TableMarkup` makes every cell decision itself. It tracks `m_firstRow` and uses it with `FirstRowHeadings` and `FirstColumnHeadings` to choose TH or TD. It asks `CellColours` for the background and text colours. It looks up `ColumnAlignments` and `ColumnFontSizes` by column index. It puts a `<BR>` in an empty cell when `ShowEmptyCells` is set. It cuts picture and background paths down to a file name with its own `fileNameView`, which skips Shift JIS trail bytes. `endLine` always returns a bare `</TABLE>`, and the scroll wrapper is a single fixed DIV.

The page generator is moving to one `writePage` path that takes either markup object. That means the classic markup has to answer the same questions as the HTML5 one: a CSV link line, a script line and a style sheet. If I copy the heading, colour and file-name logic into the new features here, the two markups will drift apart. Instead I let `TablePlan` from `cell_plan.h` own those decisions. It knows the column count, which rows are headings, where a body opens, whether the table is sortable, filterable, striped or sticky, and whether the CSV file sits beside the page. It also hands out a `CellPlan` per cell with its kind, colours, alignment, font size, link, text and picture names. The markup keeps only the job of writing bytes. `putCell` and `putPicture` take a `CellPlan`, and `fileNameView` and `m_colours`/`m_firstRow` go away. One thing I keep: the classic style sheet stays empty, because this markup puts its values on the elements themselves.

The new sections are written in `appendRow`. The heading row is wrapped in `<THEAD>`…`</THEAD>`, and the opening tag carries `position:sticky;top:0` when the heading should stay in view. A data row that opens the body gets `<TBODY>` in front. `endLine` closes the body only when one was actually opened, so a table with no body rows still ends with just `</TABLE>`. A sticky heading inside the sideways-scrolling DIV sticks to that box, not to the window. So when the heading is sticky, `scrollStartLine` also bounds the box with `max-height:100vh`; otherwise the box never scrolls vertically and the heading would not stay in view. The script line calls `tableScriptLine` with the plan's sort, filter and stripe choices when the table is scripted. The CSV link names the plan's CSV file.

Row buffering needs care. `m_rowRoom` is reserved before writing and checked with an assertion. A row can now carry the sticky THEAD opening plus `</THEAD>`, or a `<TBODY>`, so `RowOverhead` grows from 16 to 96. Alignment now comes as a signed index, with a negative value meaning "none", in place of the old bound check against `AlignmentTexts`. I should confirm that `TablePlan` never gives a value of 9 or more. The order of colour and background stays as before: a background picture wins over the BGCOLOR.

The header gains the declarations for `endLine`, `csvLinkLine`, `scriptLine` and `styleSheet`, and includes `cell_plan.h` in place of `cell_colours.h`. The page generator builds the markup that matches the page option and writes the CSV beside the page when the plan asks for it. The HTML5 markup is also moving to shared helpers, so I should check that both markups read the same plan the same way.

Tests should check several things. A table with first-row headings wraps that row in THEAD and its data in TBODY, and `endLine` closes the body. A sticky table gets the bounded scroll box, and a non-sticky table keeps the plain one. The CSV link and the script line are empty unless the definition asks for them. Picture and background names still come out as the text after the last separator, including paths where a Shift JIS trail byte equals a backslash. The longest possible row fits within `m_rowRoom`.